In the change-player window, the only way to make another player current is to click that player's name with the mouse. Keyboard users can reach the delete and add buttons but not the names themselves. They should be able to move the focus onto another player's row and switch to that player with Enter or Space, just as a click does.

Right now fSwitchByMouse loops over the players, skips the current one, and tests the mouse against a box around each name label. The box is offset from the label's position by inline numbers: 20 to the left, 270 to the right, 20 above and 50 below. When the mouse is inside, the same function does the whole switch. It copies the fullscreen flag over, sets currentPlayer, sets the cursor, lays the window out again, logs, tells the menu and saves the players. The names are TC_GUI_WLABELs, and the focus order is made of buttons, so the keyboard has nothing to land on.

I'll move the switch itself into fSwitchTo(slot). It returns false for an out-of-range slot, an empty slot or the current player, so the mouse path and the key path share one routine. To give the focus something to land on, I'll put an imageless TC_GUI_BUTTON5 over each name's box. These take ids from ID_NAME_ROW_FIRST upward. That way the manager's existing Enter and Space handling reports a click, and I don't need a key handler written just for this window. The box bounds become named constants so the rows can be sized to match the mouse hit area exactly. The layout code will need to create, place and show or hide these rows alongside the names and delete buttons, probably disabling the current player's row. A test should pin that Enter and Space on another player's row switch to that player, that the current row does nothing, and that a mouse click still works.